The frame-counting tests are spread over many tiny cases that each check one or two numbers. Several repeat the same setup: a fresh counter, a few indexes fed in, then one take. A local helper exists only to serve them. The suite is longer and slower to read than the behaviour it guards. I want the same rules pinned down in a few compact tests: how many frames a step between indexes misses, including restarts and int wrap, and how the counter accumulates and resets. No rule may lose its coverage.

Today the tests for framesMissedBetween are split across three cases. One covers plain forward steps (7 to 8, 7 to 9, 1 to 101). One covers indexes that do not move on: a restart to 1 or 0 and a repeat of 500. One covers wrapping past INT_MAX. Each is a run of EXPECT_EQ calls with the same shape, a previous index, a new index and an expected count. The FrameCounter side has four more cases. Three of them go through a small countAll helper that feeds a list of indexes and returns the take.

The only trouble is size and repetition; no behaviour is wrong. The missed-frames cases differ only in their data, so I can fold them into one table of {previous, index, missed} rows and loop over it. I stream previous and index into the failure message, so a failing row still names itself. I keep the short comments about restarts and the wrap as labels inside the table, which keeps the reason for the odd-looking rows next to them. The rows stay exactly as they are now, including INT_MAX to INT_MIN missing 0, INT_MAX - 1 to INT_MIN + 1 missing 2, and -2 to 1 missing 2.

For the counter I prefer one scenario that walks through every rule over keeping the helper. Splitting into separate tests would again need a helper or repeated setup. The sequence 1000, 1001, 1004, 1, 2, 5 covers a large first index that misses nothing, a gap of two between 1001 and 1004, and a restart to 1 that misses nothing. It then shows a gap of two counted from the new indexes, 2 to 5. That gives 6 frames and 2 + 2 missed on the first take. An idle take must then read zero frames and zero missed. Counting 8 afterwards must show one frame and 2 missed, which proves the previous index, 5, survives both takes. The old version counted 6 after 3, and I move that to 8 so the gap stays two from the new last index.

Once nothing uses countAll, I delete it. The range-for loops over braced lists rely on std::initializer_list, so I include <initializer_list> explicitly instead of leaning on a transitive include. The old helper already took one without that include.

The edge cases I must not drop are the first frame with an arbitrary index, a restart or repeat giving zero rather than a huge unsigned count, the wrap across INT_MAX, and a take resetting the tallies while keeping the previous index. Each is still asserted, just inside a combined test. A combined test does point less precisely at the broken rule when it fails. The streamed row message and the explicit 2U + 2U sum soften that.

The same tidy-up is probably worth doing in the stats report tests. There the nothing-before-a-second check can fold into the each-second test as an early reportDueSecond(at(999)) that must write nothing. The separate no-streams test looks like a candidate for removal, but I want a look at whether anything else still covers a report with no streams before I drop it.